The analysis type and symmetry kind in ProblemData are bare integers, a uint8_t with magic 1/0 and an int32_t with 0/1/2. Their meaning lives only in comments and loose constants, so callers can pass any number and mix the two up. Make both fields strongly typed, so that only the valid choices (magnetic/electric; none/symmetry/anti-symmetry) can be stored, passed or compared, and the code reads plainly.

Today ProblemData stores tipoAnalise as a std::uint8_t defaulting to AnaliseMagnetica, with the class constants AnaliseMagnetica = 1 and AnaliseEletrica = 0. It stores tipoSimetria as a std::int32_t that only a comment explains, backed by the free constants SemSimetria, Simetria and AntiSimetria in the editing header. The editing functions (eletrica, valoresDaRegiao, defineAnalise, perguntaTrocaSimetria, trocaSimetria, acrescentaSimetria) and the reporting helpers analysisName and symmetryName all take raw integers. symmetryName even switches on the literals 0, 1 and 2. I'll replace both fields with scoped enums, AnalysisType and SymmetryKind, which probably belong in a shared header next to Regiao. Then I'll drop the integer constants, so nothing can keep comparing against numbers. Each function that takes the field changes its signature to match.

The .dat file still holds these as bytes/ints, so the reader and writer need a look. They must convert explicitly and keep the old numeric values (magnetic 1, electric 0; symmetry 0/1/2), or existing files will load wrong. symmetryName keeps its default branch for out-of-range values read from disk. Tests should round-trip both fields through the file format and check the text that analysisName and symmetryName return.